The engine holds one shared "scheduled start" that the player sets before each step and clears afterwards. Any voice started while it is set inherits that frame, including a key strike that happens to come in at the wrong moment. Each start should carry its own frame instead, so that a key strike always sounds at the next buffer. The tests should check this by its audible result, not by reading the engine's internal state.

Today `PlayStep` wraps its actions in a guard that sets the engine's scheduled start and clears it again on exit, even when a command throws. The Player test relies on that clearing: at the end of the three-step chime it asserts that `Engine(*w).ScheduledStart()` is empty. Once the step's start frame travels with each call (`StartPlaybackVoice(action.file, start)`, `PlayVoiceAt`, and `PlayAt` on the MCI side), the engine has no shared setting left and that accessor goes away. So the test has to check the behaviour itself.

My replacement records `offline->FramesRendered()` as the next frame, strikes bell 0 through `w->voices`, renders 128 frames, and requires exactly one start, at that recorded frame. That shows a strike after playback is not pushed onto some leftover grid frame. The earlier checks on step position, progress, play time and `GuardLog::Swallowed()` being zero stay as they are. The engine, MCI and allocation-bench tests need the same move from setting a shared start to passing the frame with each call.